Test child processes started through the helper always inherit the parent's environment, and there is no way to give a child a different one. Tests need to launch a child role with a custom environment while existing callers keep inheriting the current one unchanged.

Today startChild creates a QProcess, forwards the error channel and relaunches the test executable with the role switch and arguments. It never sets an environment, so the child always gets whatever this process has. Some tests need a child under particular variables, probably ones that point it at a fake service or change how it behaves, and there is no hook for that now. A test could set variables on itself before spawning, but that leaks into the parent and into every later child.

I'll give startChild a third parameter, a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(). In the implementation I'll always call setProcessEnvironment with it. With the default this still means the child inherits, so existing callers compile and behave as before, and the header needs QProcessEnvironment included. One subtlety: systemEnvironment() is read when the call happens, so changes made with qputenv before that call still reach the child. A test should start a child with an added variable and have the role report it back, and check that a default call still sees the parent's variables.